The HTTP reply parsing is too lenient. Any line that starts with "HTTP" yields a status code, even when the code is malformed. A Content-Length that is not a plain number, or two Content-Length headers that disagree, is not caught. Only clean, well-formed replies should count, so that garbage never sizes or fills a download.

Today StatusCode accepts any line that starts with "HTTP" in any case. It returns the three characters after the first blank, whatever they are, so "HTTP/1.1 2000" yields "200". The Content-Length value goes through TextToInt, which probably tolerates trailing junk. Nothing in the header declares a stricter parser for that value. I will tighten StatusCode to "HTTP/<d>.<d> <ddd>", followed by either the end of the line or a blank and a reason. I will also add ParseContentLength beside HeaderField in this header, so the reply reader can flag a bad length instead of guessing.

ParseContentLength simply delegates to the existing ParseDigits: decimal digits only, blanks around allowed, at most 18 digits, false otherwise. I document exactly that rule. The reader in the handler needs changes too. It should take the status from the first line only and record BadLength when a value does not parse or conflicts with an earlier one. Tests should pin down that "HTTP/1.1 2000" gives "" and that "http/1.0 404" gives "404". They should also cover a 19-digit length, "12abc", and a value with blanks around it.